In the reminder list, pressing Home or End jumps along the row to the first or last column, which is useless in a list of reminders. Home and End should go to the first and last reminder and keep the column the cursor is in. The list should also have a name a screen reader can announce ("Списък с напомняния"). Keyboard and screen-reader users need both.

The reminder list is a QTableView subclass. Its Home and End keys follow the default table behaviour, which moves the cursor to the start or end of the current row. I plan to override moveCursor in that subclass so that MoveHome and MoveEnd return the first and last row in the current column. Everything else goes to the base class. Overriding keyPressEvent instead would skip the selection handling the view already does after moveCursor. Overriding moveCursor keeps the selection, and through it the window's selected row, in step. An empty model probably needs a guard so no index is built from row -1. I also need to give the list an accessible name. I will check that it carries no "&" shortcut marker, which the window-wide accessibility test forbids.

In this file's test, I build a window with three reminders and put the cursor at row 1, column 2. End should land on (2, 2) and Home on (0, 2). After that, selectedRow() should report 0, and the accessible name should equal "Списък с напомняния".